When the web view reloads the page by itself, for example after its web process or helper ends, the plugin goes on sending batches as if the old page were still listening. It should send nothing until the new page says hello. Otherwise updates go to a page that cannot handle them yet.

Today the session becomes ready once the page sends its "hello" message, and after that every tickPage hands out a batch. Serving "/" again copies the saved state, records servedRestores and builds the startup script, but the ready state stays as it was. So a page the web view reloads on its own, with no action from us, starts getting batches before its script has run and announced itself. The old hello belongs to a page that no longer exists. The cleanest fix is to clear session.pageReady in the page branch of serve, because that is where a new page actually begins. Guessing at the web view's crash callbacks would be less reliable. Other requests, such as "/bridge.js", must leave the flag alone, since they are resources of the page that is already there.

The test pins the whole sequence. Hello leads to a batch. Serving the bridge still allows a batch. Serving the page gives nothing. A fresh hello brings the batches back.